Checking a window's class name is slow. Hit tests and geometry ask it of every window, and each call builds an uppercased copy of the class name. The answers must stay exactly the same, ASCII case-insensitive against an uppercase name, but with no allocation per call.

Today class_is returns false for a null window or one without a class. Otherwise it compares upper_text(w->cls->name) with upper_name. That makes a new uppercased u16string every time, and the comment I want to add explains why it matters: hit tests and geometry call this for every window, so the copy lands on a hot path. The cheaper way is to compare in place. I walk the class name, fold only 'a'..'z' to uppercase by subtracting 32, and check each folded character against upper_name.

Edge cases matter here. If upper_name ends first (its terminator is reached before the class name ends), I must return false before reading past the end. If the class name ends first, the names match only when upper_name is also at its terminator. I fold only ASCII, which is probably what upper_text does too, but I still need to check that so non-ASCII names behave as before. A test should pin down a prefix in each direction and a mixed-case match.